When ARS weighs train priority, it walks every other train's path routes for each candidate route and calls a pairwise conflict check on each one, even when no route on that path can conflict with the candidate. This is wasted work on every cycle. Trains whose paths cannot meet the candidate should be ruled out cheaply, and the results must not change.

Today TROU::ConflictsWith answers one pair at a time from a sorted copy of ConflictingRoutes. Priority walks each train's cached PathRoutes and tests every route ahead against the candidate. A quick rule-out needs a per-route summary that can be OR-ed across a path. So I give each route an ARSIndex, which is its position among the area's routes that ARS weighs, assigned in LinkRoutesForARS. I also give the route a lazily built bitset of its conflicting routes' indexes. It is rebuilt, like conflictsSorted_, whenever ConflictingRoutes.Version() changes. MakePathRoutes ORs those bitsets into the path. Priority skips the walk when the candidate's bit is clear.

The risky cases are a conflicting route with no index, or a candidate with no index. There a clear bit proves nothing, so I carry a completeness flag and fall back to the full walk. A rebuild must clear old bits, and an index of 64 or above must reach a later word. Tests should cover add, delete and clear, an unindexed entry, and a high index such as 130. The priority cases should run both numbered and unnumbered and give the same results.